The shared-list window test checks the server rows' context menu, but nothing checks the application menu. Once the window switches to a live shared list source, the app menu should list, in order, "Server list source…", "Copy my servers to the shared list" and "Save the shared list to a file". We want the test to cover that, so a regression in those entries gets caught.

The test file has a helper, menu_entries, that takes the window and a connection. It schedules a zero-delay timer. When the timer fires, it reads the texts, states and tooltips of the open popup's entries and closes the popup. The helper then works out the visual rect of that connection's row and calls server_menu at the row's centre. The timer part doesn't care which menu it reads. Only the last step ties the helper to the row context menu, so it can't capture the app menu opened by window.app_menu().

I'll split the helper. The general one takes a std::function that opens a menu and returns whatever the timer collected. The old signature stays as a thin overload that passes a lambda calling server_menu at the row centre. Existing callers keep working unchanged, which I prefer to copying the timer logic into a second function. In the_source_dialog_tests_and_switches, after the window goes live on the shared source, I'll open the app menu through the new overload. The assertion compares the slice starting at index 4, three entries long, against the three expected texts. That slice assumes four entries come before them. Each entry carries its state and tooltip, so I should check that the strings it produces really are the bare texts at those positions. If they are combined, the expected strings need to match that format.